The test-only file writers each carry their own copy of the little-endian and varint byte appenders, and two of them each declare their own byte-buffer alias. These copies can drift apart, and helpers are redeclared in anonymous namespaces. I want one shared definition for all the writers. The headers should also say plainly whether the writers are safe to call from several threads.

Today the sstable writer's header declares the `Bytes` alias along with `put_u8`, `put_u16`, `put_u32`, `put_u64`, `put_vint`, `put_bytes` and `to_bytes`, and its source defines them. The store writer defines its own `put_u32` and `put_u64` in an anonymous namespace. The meta writer keeps a templated `put_le`. The store header declares `Bytes` a second time, which is harmless only while both declarations agree. I am moving all of these into one small header, `tests/writer/bytes.h`. Each writer includes it and drops its private copy. Putting them in the sstable header instead and having the others include that would tie the store and meta writers to term keys and zstd for no reason. The meta writer's `put_le` call sites probably need rewriting to the sized appenders, and I need to check that the names resolve the same way. The sstable header comment also refers to `assemble_sstable`, which the header may no longer declare, so I am cleaning up that comment too.

Along the way I am adding a thread-safety note to each header. Most writers are pure functions. The folder writer is different: its string builders are pure, but two writers must not target the same folder at once. Tests should check that the encodings did not change: `put_vint` emits the shortest form with the continuation bit set on every byte but the last, and the fixed-width appenders write little-endian bytes. Existing round-trip tests against the readers probably cover this already.